Many test files each carry their own copy of the same polling helper, `eventually`. The copies differ in tick interval, default deadline, and whether the deadline check uses > or >=. Tests should share one polling behaviour so that waits are consistent and can be adjusted in one place.

In this file, `eventually` takes a `done` predicate and a limit that defaults to `patience`. It computes a steady_clock deadline and sleeps 50ms between checks. It gives up as soon as now >= deadline. The other test files have the same loop with 1ms, 10ms or 20ms ticks, deadlines of 20s, 30s or 60s, and a > comparison. These are needless differences, and they make flakiness hard to reason about. I'm moving them all onto the shared support::testing::eventually.

Most files can simply do `using support::testing::eventually`. This one keeps its local wrapper, because its default is `patience` rather than the shared default, and callers here rely on that. The wrapper just forwards `done` and `limit`. The update test likewise keeps a one-argument wrapper pinned to 60s.

Edge cases are the tick interval and the >= versus > boundary, which now become whatever the shared helper does. That should be checked against tests that expect fast failure. A test of the shared helper should pin two things: it returns true once the predicate holds, and it returns false after the limit.